Right now every device command runs synchronously on the shared serial link, and the window is frozen until it finishes. Panels should queue commands that carry their own data, so the window stays responsive. Controls that would start another command must be disabled while one is in flight.

Today PanelContext hands each panel a SerialLink reference. Commands go through CommandGuard::run, which runs a lambda in place against that link. The lambda reads widgets, the address source and the panel itself while the port is busy, and the comment says commands run one at a time. ShortcutPanel::save, for example, captures everything by reference, and TopBar's parameter read calls processEvents to keep the window painted. That coupling is why commands can't leave the UI thread. I'll replace the link in the context with a LineChoice, meaning the chosen port and speed. Panels only need that to estimate time on the line, and a command takes a copy when it's built.

The guard now builds LineCommand objects whose run closure captures values by copy and talks only to a LineSession. Submit takes a completion callback. That callback holds a QPointer, because the panel may be gone by the time it fires. Controls register through addCommandControl so the guard can disable them. The main window owns Lines and LineChoice instead of SerialLink. Every panel using context.link needs a look. A test should check that save still records the slot only when the outcome went out, and that a destroyed panel is skipped safely.